Today the live preview shows the camera image and nothing more. Every page must be captured by hand, one capture command each time, which is slow and error-prone when working through a stack of documents. We want a hands-free mode: the preview draws an outline of the page it detects, and the program captures by itself when the page is ready, using whichever capture command the user last chose. While it waits, the status bar should say what it is waiting for. Scripted runs also need a way to wait until a given number of pages has been captured automatically.

Right now the application class wires the capture commands 800, 1021 and 1069 straight to OnCapture and to CaptureAtCaptureResolution, with its false and true arguments. Frames reach the CVideoWidget and are painted, and nothing else looks at them. WM_CAPTUREDONE goes straight into OnCaptureDone. UpdateStatusText builds m_szStatusText from BuildStatusText and hands it to the main frame unchanged. The script runner can wait for an idle capture session and for the window being raised, and for nothing else.

The missing piece is one owner of the hands-free behaviour: something that sees preview frames, decides when a page is steady, triggers a capture and counts the results. I'll keep it as a separate CHandsFree object held in a unique_ptr on the app, not spread across the app class. The app already mixes many concerns, and the outline detection probably needs its own worker thread. CHandsFree takes the main frame and the app, plus two hooks. The first says whether capture is possible, meaning there is no m_pCaptureSession or the session is Idle. The second refreshes the status text. Hooks keep it from reaching into the app's private members. It is created after the ribbon loads and before its commands are added next to the application commands.

Which capture to fire is the awkward part. Rather than add a separate setting, each manual capture handler first tells CHandsFree its command id through SetCaptureCommand and then does what it did before. Auto-capture repeats the last capture the user chose. Frames arrive through a new frame tap on CVideoWidget, set in StartCamera. It runs on the presenting thread, not the GUI thread, so CHandsFree::OnPreviewFrame has to be thread-safe and should hand the work to its worker. The lambda captures the raw CHandsFree pointer, and the widget comment requires the tap to stay valid until the stream has ended. So in ExitInstance I reset m_pHandsFree only after ShutdownEngine. Resetting it before the engine stops would leave a live tap pointing at a freed object. StartCamera runs after InitInstance creates the object, which I still need to confirm by checking the call order.

On WM_CAPTUREDONE, CHandsFree hears about completion before the usual OnCaptureDone, so it can count the page and rearm. That count feeds the script runner's new SetCapturedCount, used by "await captured:N". The existing idle check dereferences m_pCaptureSession without a null check. I'll leave that alone, but the hands-free hook handles a null session.

For the status bar, UpdateStatusText puts the hands-free text first, joined with "  |  ", and uses the normal text alone when the hands-free text is empty. It has to tolerate a null m_pHandsFree, because UpdateStatusText may run before construction or after the reset in ExitInstance. The debug log still tracks only the base text, so hands-free messages won't flood it. The header needs a forward declaration of CHandsFree and the member. The widget needs the tap member and the functional include.

Tests should cover the following. A scripted session waits with "await captured:N" and sees the count rise only after real capture completions. The capture that fires is the last manual one (800, 1021 or 1069). No auto-capture starts while the session is busy. The status bar shows the combined text and falls back cleanly when the hands-free text is empty. Shutdown with the preview running does not touch a freed CHandsFree from the presenting thread.